Radio memory addresses such as the identification bytes, the parameter area, the top address, the model and band bytes, and the info lines are written as bare hex literals in many files. They should come from one shared definition so they cannot drift apart and each one's meaning is clear.

Right now the write-verify code lists the bytes the radio keeps for itself as raw ranges: 0x385–0x38D for its identification and 0x3D0–0x3FF for its parameter area. Other places repeat the same numbers independently. The direct exchanges hard-code 0x3D0 as kParameterStart and compute the class and version offsets from 0x3D4 and 0x3D3. The hex readers and the CLI each define their own 0x3FF top. If one of these copies changes and another does not, the write verifier could flag or ignore the wrong bytes. I want one shared memory map header for the project and every user reading from it.

For this file I only replace the two ranges with named first and last bounds and keep the descriptive strings as they are. The ranges are inclusive, so the map must name last bytes, not one-past ends. The parameter area's last byte should match the highest address. Elsewhere the local constants keep their names but take their values from the map, so their call sites stay as they are. A test should check that the verifier still treats exactly 0x385–0x38D and 0x3D0–0x3FF as radio-owned, bounds included, and that the map's values equal the old literals.